The personal shop windows (request codes 13 and 14, the player's own shop and the view of another player's shop) have no window set up for them. They should open like the trade and gift windows do. Tests also need known solid colours for the personal shop textures so they can check the window draws its background and start button.

This file holds constants for synthetic texture sheets. Each gets a solid ARGB colour, for example kStakeBackgroundColour, or colour quarters such as kTradeSubmitQuarters. Tests can then check what a window drew. I am moving CSelfShop and CSelfShopView out of the standins folder. Their kTradeRows entries for codes 13 and 14 gain MakeNpcWindowOf factories, so they will load "p_market.tga" (256 x 512) and "p_market_button.tga" (64 x 32). Those two sheets need fixtures here. A single opaque colour for each is enough. Quartered colours like the trade buttons' would only be needed if a test had to tell button states or regions apart, and the start button probably doesn't need that yet.

I am picking colours that differ from the ones nearby, so a wrong texture can't pass the check by accident. Whatever builds the fake asset set probably has to register these two files with the new colours; I still need to look at that. Tests should open both windows through codes 13 and 14 and check the background and start-button pixels.